The print preview reads the template's saved label layer (savelbl.dbf) in three places: when checking that the import file is readable, when deciding whether the label fields take data, and when deciding at start whether there is anything to draw. Each place repeats the same open-and-load steps. They should share one reading so they cannot drift apart, with no change to what the preview does.

Today importReadable, labelFieldsTakeData and begin each build their own dbf::DbfTable, open file("savelbl.dbf"), and, if that succeeds, call LoadTableIntoFieldList into a local FieldList. They differ only in small ways. importReadable calls table.close() explicitly. The other two leave the table to go out of scope, which probably closes it in its destructor, though that still needs a look. begin only runs the load when draw_ is still true. Three copies of the same lookup invite one being changed, for example to a different file name or load option, while the others are not. I want a single private const member that returns the loaded FieldList, empty when the file does not open. Its declaration in the header gets a short comment. Returning by value keeps the call sites simple. importReadable can bind it to a const local, labelFieldsTakeData can pass it straight to importableFieldCount, and begin can test count() > 0, still only when draw_ is true.

The edge cases should come out as before. A missing or unreadable savelbl.dbf gives an empty list, so importableFieldCount sees no fields and begin leaves draw_ false. I am not caching the list. Each caller reloads it, as it does now, so a template change between prepare and begin is still seen. For tests, I want preview runs, interactive with a start label and label count and automation with an import file, to still draw the expected labels and show no messages. That shows the shared loading keeps the preview's behaviour unchanged.